When I colour a value bar, or undo or refit one, the bar colour record is written to its sidecar file straight away. The new art stays unsaved until the file itself is saved. If the editor closes without saving, the saved file is left beside records that no longer match its bars, and Remove color and Color… stop understanding them. Bar colour records should wait for the save, as the art does.

Today editEveryStore loads each sidecar store, runs the edit on it, and writes any store the edit changed straight to disk, the bar colour store with saveBarColorSidecar. So every edit that touches bar colour records writes the file at once, while the bar art it describes is only committed at save. The bar records therefore get ahead of the saved file. I want edits to stage the bar records in memory through stageBarColorSidecar instead. The other stores (box styles and the rest) keep being written directly, because the mismatch is specific to bar art.

The exception is dropRecordsOfGoneMasks. That is the save's own clean-up, so it has to write for real, or the staged records would never reach disk. I'll add a parameter that defaults to waiting and pass WriteNow only from there. That is better than a second helper, which would duplicate the loop over stores. applyBarColor, restoreBarRecord and the refit in fitColoredBarToGeometry switch to staging as well. loadBarColorSidecar has to return the staged map so later edits see it.

Tests should check two things. First, an edit followed by closing without saving leaves the bar sidecar file unchanged. Second, a save writes the staged records, including the clean-up of records for masks that are gone.